The agent's tray menu, About box and error message have their English wording hard-coded, so a user running Windows in another language still sees English. Those texts should come from the agent's string resources, so that translations show up in the user's language. Translated texts are often longer than the English ones. We also want assurance that, in every language the agent ships, the About box's version and description lines still show their whole text in the space the dialog gives them.

The texts are moving into the string table, loaded through loadText. The About dialog procedure now sets its caption, the IDC_ABOUT_VERSION text and the IDC_ABOUT_DESCRIPTION text on WM_INITDIALOG from IDS_ABOUT_CAPTION, IDS_ABOUT_VERSION and IDS_ABOUT_DESCRIPTION. That means the static controls keep the size the dialog template gives them, while the wording depends on the language. A German or French description can be clipped without anyone noticing, since a static control cuts its text off silently.

For the test I don't want a screenshot. I want a direct measurement. I create the IDD_ABOUTBOX dialog modeless under agentWindow with a dummy procedure that returns FALSE, so it is laid out but left empty, and I measure each line against the text loadText returns for the current user's language. The measuring DC must have the control's own WM_GETFONT font selected, because the dialog font differs from the system font. DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, starting from the control's client width, reports the height the text needs after wrapping, and also a width larger than the client width if a single word can't break. Checking both right and bottom against GetClientRect covers a word too long for the line and a description that wraps beyond the room it has. Streaming the text into the failure message shows which translation overflowed. I also restore the old font, release the DC and destroy the dialog.

Including resource.h and texts.h brings in the IDs and loadText. The test only exercises a language if it runs under that UI language, so the suite is meant to be run once per language. The popup texts get a matching check in their own test.